Every tool bar in the main window currently draws on the window's single action list and its small picture list. As a result, the main tool bar shows tiny 16-pixel pictures, and all three bars (main, local pane, remote pane) offer the same pool of actions, including menu-only ones. The main bar should show its own larger pictures on square buttons. Each pane's bar should offer only its own actions. That keeps the bars and their customisation choices distinct and readable.

Today CreateToolBars walks a small table of (bar, tag) pairs: tbMain with -1, tbMyComputer with 0 and tbRemote with 1. It gives every bar the same ActionList and ImageListSm and then attaches it to the ToolbarMenu. Because of this shared list, the customisation choice on any bar lists every action in the window. There is also no way to give the main bar bigger pictures.

I'm widening the table so each row carries its bar, its tag, its own action list and its own image list. tbMain gets ActionListToolbar with a new ImageListToolbar. The two pane bars keep ImageListSm but get ActionListToolbarMyComputer and ActionListToolbarRemote. A named struct reads better here than growing the pair into a tuple and destructuring four fields. ImageListToolbar is created in CreateComponents next to ImageListSm and filled by a FillToolbarImages routine. Per the header, it holds the 32×32 pictures and uses the same indexes as ImageListSm, so an action's ImageIndex works in either list. The larger pictures would look cramped on narrow buttons, so after attaching I set tbMain's button width to MainButtonHeight to keep them square. That constant comes from toolbar_layout.h, so this file needs that include.

The three action lists still need a look. They are probably built with the action definitions, and they must exist before CreateToolBars runs. I also need ActionListOf so menu code can find which list owns a name.

A test should check four things. Each bar's list differs from the window's ActionList. Its image size is 32 for the main bar and 16 for the panes. Every non-separator button has a drawn picture. Menu actions like actFtpConnect stay in ActionList. Another test should check that the main bar's buttons keep their width when captions show.